The blocking read of the child id in TakeChildId wraps the call in a hand-written do/while retry loop on EINTR, which is noisier than it needs to be. The aim is the same interrupt-tolerant read, put more compactly, without pulling in errno handling by hand.

TakeChildId closes the write end of g_forks.idPipe, then reads a pid_t from the read end. Today that read sits in a do/while loop that repeats while the result is negative and errno is EINTR. That loop is the only reason <cerrno> is included here. After the read, a full-size result hands the pid to posix::EndOnTermination, and a zero result (end of file) calls posix::EndInPlaceOnTermination. glibc's TEMP_FAILURE_RETRY expresses exactly that retry-on-EINTR pattern. Using it lets `got` become a const initialised in one expression and lets the errno include go. I keep the two follow-up checks untouched, so behaviour on a short read, EOF or another error is the same as before.

One thing to check is that TEMP_FAILURE_RETRY is actually visible through <unistd.h> under this build's feature macros. It needs _GNU_SOURCE, which g++ normally defines, so I probably need nothing more. Non-glibc libcs may lack the macro. A test could interrupt the read with a signal and confirm the pid still arrives.